When a private key is rejected for being outside the prime field, the error message repeats the full key in hex, for example "Cannot convert into prime field value: 0x… is not an element of the field". These messages can end up in logs or be shown to users, so the key material travels with them. A rejected key should never be echoed back. The message should still say clearly that the value is not a field element, and it should be the same fixed text whether the key arrives as raw bytes or as a hex string.

Today the out-of-field error puts the offending value into its text as "0x" plus the hex digits, between the prefix "Cannot convert into prime field value: " and " is not an element of the field". The bytes path, `FeConvert::from_bytes`, produces it, and `private_key_from_string` surfaces the same message when the decoded value is at or above the modulus (L_HEX). I need to find where that error is built, probably a not-in-field constructor on `ConversionError`, and make it emit fixed text that names "the private key" instead of formatting the value. Any other callers of that constructor that pass the value in will probably need updating too.

I could mask or truncate the hex, but even part of a key is material that should not be there, and a masked value still couples the message to the input. A single constant string is simpler to test and cannot drift. The invalid-character errors still quote one character and its position. That is a separate concern, and I am leaving them alone.

The tests should check the exact fixed message on both paths: `from_bytes` on L, and the text path for L_HEX and for an all-'f' key. I am writing the second case with the doubled "0x0x" prefix. The existing cases suggest that form is stripped before decoding, so the case also shows that the prefix is handled and the value still reaches the field check. The check on L-1 being accepted and on empty causes should stay as they are.